A grid with an interval of zero, negative or non-finite length can still reach the view-factor calculation. It then produces garbage view factors instead of a clear error. The view-factor run should refuse such a grid up front, in the same way the solar and transient runs now do.

RunViewFactorWindow frees the work arrays and then, inside RunGuarded, goes straight to RasteriseBlocks and BuildNodeNumbering. After that it builds a kernels::CellGrid from the axis counts. Nothing looks at the interval lengths of the grid. A degenerate axis therefore flows into the zone geometry, and the results are probably NaN or inf instead of a clear failure. The solar and transient runs are gaining a CheckGridLengths call at their start, and CalcSystem refuses such grids before asking anything. The view-factor path should match them.

I call CheckGridLengths(g_model) as the first thing inside the RunGuarded lambda, before rasterising. If it throws, RunGuarded should turn that into the window's error outcome, though I still need to confirm RunGuarded catches the error type it throws. The window can also be entered from RunCalcSolarFluxes with radiating colours, where GridLengthsRefused has already screened the grid. The check here covers any other entry. A test should feed a grid with a zero-length interval and expect an error outcome, with nothing rasterised.